When a sender reconnects and offers an archive that the reception has already taken in whole, the reception starts over: it opens a new partial file and accepts the full upload again. This happens whether the archive is still waiting to be unpacked, already queued, or already unpacked. A whole archive left waiting for a job the service's job list does not name is never unpacked at all. The reception should tell the sender at once that such an upload is complete, and should queue an orphaned waiting archive. This avoids duplicate transfers and stuck archives.

Today `ReadHeader` checks the service uuid and that the juuid is a safe file name. It swaps in the stored juuid when the job stack knows the job, then calls `OpenPartialFile`, which appends to `juuid.zip` in the temp folder. After that it answers `offset:` with `totalbytes`. Nothing asks whether this juuid has already arrived whole. `CompleteIfWhole` has already renamed the finished file into the unpacking folder, so the temp folder holds no partial file. A sender that missed the final answer and reconnects is therefore told to start from zero, and the whole archive crosses the wire again. If the job has already been unpacked, or sits in the zip queue, the second copy can probably land in the waiting path a second time.

There is a second gap. `UnzipThread::Recover` walks only `Server::jobStack` to find waiting archives. An archive whose job the central service no longer lists stays in the unpacking folder with nothing to queue it.

My plan is to check, right after the header is accepted and before opening a partial file, whether the upload counts as received. It counts as received in three cases: the waiting archive exists as a file, the juuid is already in `zipStack`, or the job in the job stack or history stack has status completed or accepted. In each case I mark the worker complete, drop the progress timer, and send an offset followed by the complete answer. The offset is the waiting file's size when it exists, otherwise `bytesexpected`. When the archive is waiting but neither queued nor unpacked, I also build or fetch its job, set progress to 100 and status to unzipping, and append it to `zipStack`. That mirrors what recovery does. Doing this at the header, rather than widening `Recover`, catches the orphan exactly when a sender proves the job is live, and needs no scan of the folder.

For this to work, the unzip code and the socket worker must agree on where a waiting archive lives and what counts as queued. I'll move the waiting-path helper and the `IsQueued` check out of the unzip file into a small shared unit, together with the zip suffix. Both sides then use one definition. The job-creation block in `Store` becomes a `FindOrCreateJob` member so the new path can reuse it. The header then needs the `Client` include. I also move the `jobnumberLength` update ahead of the early return, so a complete-on-arrival job still widens the job number column. The answer text goes through a `SendOffset` helper.

There are edge cases. The archive file name is the juuid plus the suffix, so a juuid can pass as a safe name while the name with ".zip" does not. I'll require both, both for the incoming juuid and for the stored one I swap in. The orphan path dereferences the client from `clientStack`; I need to confirm that the earlier checks in `ReadHeader` already guarantee it exists. A job that is queued but has no waiting file anymore still answers complete, with `bytesexpected` as the offset. A status comparison on a null job must not crash, so the finished check tests the pointer first.

Tests should pin down several cases. A header for a juuid whose archive waits, and is neither queued nor finished, gets the offset with the file size, then complete. It enqueues exactly one job with status unzipping, and a second identical header does not enqueue again. A juuid already in `zipStack`, or finished in either stack, is answered complete and creates no temp file. A fresh juuid still gets `offset:0` and a partial file. A juuid whose name with ".zip" is not a safe file name is refused.